When a configuration change is refused (saving settings or login memory, adding, modifying or deleting devices, channels, groups, group members, maps, map items or users, or importing a configuration), the store hands the caller an error code and nothing else. No record says which operation failed or why. That makes field problems hard to diagnose. Each refused change should leave one trace line naming the operation, its return code and a readable reason: the database's own message when it has one, or a plain explanation otherwise. Return codes and change notifications must stay as they are.

Today every public mutator in the configuration store has the same shape. It calls its private Impl counterpart. If the result is 0 it publishes a ConfigChanged to hub_ through Announce, with the part and index that changed. Either way it returns the result. The failure path is silent. A nonzero rc goes straight back to the caller, and unless every caller logs it, a refused AddGroup or a failed ImportConfiguration disappears. The Impl functions probably have many early returns each (bad slot, unknown id, full table, SQLite error), so the bare code rarely tells anyone which case hit.

I could add a trace at each failure point inside the Impl functions. That would mean touching every return path, and some would surely be missed. I could also log in the callers, but there are more of them, and each would need to query the database for a reason anyway. The wrappers are already the single funnel where success and failure split, and they all have the same shape. So I'll give the class one private const helper, Refused(operation, rc). It writes the trace line and returns rc unchanged. Each wrapper then becomes "if rc is nonzero, return Refused with the operation name; otherwise Announce and return 0." Returning 0 on success is the same value as before, since rc is 0 there. Callers see exactly the same codes, and Announce still fires only on success.

The helper works out the reason in order. With no connection_ it says "no database open". If the connection's handle reports an error code that is not SQLITE_OK, SQLITE_ROW or SQLITE_DONE, it uses sqlite3_errmsg. ROW and DONE are normal step results, not failures, so they must not be reported as the reason. Otherwise an rc of -2 reads "already present, or no room" and anything else reads "refused: invalid or unknown". The line has the form "configuration: <op> failed (<rc>): <why>" and goes through Trace.

There are edge cases to watch. sqlite3_errcode reports the last call on that connection. If an Impl rejects input before touching the database, a leftover error from an earlier statement could be shown as the reason. I'll note that, but it is probably uncommon enough to accept for a diagnostic line. A connection_ whose handle is null yields SQLITE_OK and falls through to the rc-based text. That is fine, but it avoids calling sqlite3_errmsg on a null handle only because both the code lookup and the databaseError check guard it. The AddDevice case where the table is full but the device is stored still returns 0 and announces slot -1, so it is not treated as a refusal. The Load functions, WriteConfiguration and the file check are not wrapped this way and stay untouched.

Beyond the header, the definition of Refused goes in the implementation file next to Close. That file needs the SQLite header and access to Trace and connection_->handle(). I should also look through callers that already log failures themselves, in case they now produce duplicate lines. If so, they can probably drop their own message.

A test should drive a failing mutation, such as DeleteGroup with an unknown id or AddDevice with no database open. It should check three things: the return code matches what the Impl produced, exactly one trace line with the operation name and code appears, and no ConfigChanged reaches the hub. The no-database case should show "no database open", and a -2 result without a database error should show the "already present, or no room" text. A successful call should publish once, return 0 and produce no refusal trace.